The test for rejecting move codes above 11 covers a bad code inside the count and one just past it. It never checks that a count of zero reads nothing. A zero-length call to the plain move applier should be covered too, so that it reads no entries and leaves the cube unchanged.

The test ExecuteRejectsCodesAbove11 builds a list whose entry after the first three is 12 or EndOfMoves. It checks several things for each bad code, once with sse2 off and once with it on. A count of 5 returns 0. A count of 0 returns 1. A count of 3 returns 1 and leaves the cube equal to distinctCube after moves 0, 4 and 8. The zero-count executeSequence call is already there. The final cube comparison only passes if that call changes nothing. I also want applyMoves with a count of 0 in the same position. If it read the first entry or applied anything, the closing sameCube check would fail.

Where I put the call matters. It goes between the zero-count call and the count-3 call, so the state it acts on is the one the later expectation depends on. I am not adding a separate assertion. The closing sameCube check already catches any stray change. The comment above the test should say that with a count of 0 not even the first entry is read.